Copyable GUI components such as the check box each carry hand-written copy constructors and assignment operators that deep-copy every owned child one by one. That boilerplate is long, error-prone and easy to let drift when members change. Owned children should copy by value without per-member code.

CheckBoxComponent owns box, click_item and check_mark through std::unique_ptr. Because unique_ptr cannot be copied, the copy constructor rebuilds each child with make_unique from the other's pointee, and operator= assigns through the dereferenced pointers. Page navigation, the filter components, SelectIconComponent and ClickItemComponent all repeat this pattern. The cure is to hold these children in kiv::value_ptr from utils/value_ptr.hpp. It owns like unique_ptr but copies the pointee, so the compiler-generated copy constructor does the deep copy. That lets the check box copy constructor be defaulted, and it still copies last_seen as before.

The check box operator= cannot be defaulted. It keeps its own last_seen on purpose, so that the next sync_state repaints whenever the adopted state differs from what this copy last painted. I keep the self-assignment guard and assign the value_ptr members directly. The shared state pointer is still shared between copies, as it was. Tests should pin two things. A copied or assigned check box must own independent children. After assignment, a differing state must still trigger a repaint.